The test helper `StartsWith` in the image writer tests is laid out differently from the rest of the codebase. Its `std::equal` call continues onto a line that sits far to the right. Re-lay it in the project's house style so a consistent formatting pass leaves no stray differences. Its behaviour must not change.

`StartsWith` first checks that `bytes.size()` is at least `prefix.size()`. It then calls `std::equal` over the prefix with a lambda that casts each `char` to `std::uint8_t` before comparing it with the matching byte. That logic is fine. The only problem is layout: the whole `&&` expression starts on the `return` line, and the lambda argument is pushed out to align under the `std::equal` opening parenthesis. That makes the line very wide. The same project-wide reformat breaks long lines at natural points elsewhere, such as one-line loop bodies and long parameter lists.

I break after the `&&` so that `std::equal(...)` starts its own line, aligned under `bytes`. The lambda then aligns under the first argument. I leave the size guard and the lambda exactly as they are, so this is purely whitespace. No new test is needed. The existing image writer tests that use `StartsWith` should still build and pass unchanged, which confirms nothing semantic moved.